Form1's upload path still sends files to the server through the general hooks object, even though file transfers now have a dedicated server-files service. Uploads should go through that service, so the main window can be constructed with a substitute file backend and tested without a real server.

Right now Form1::upload hands the local and server paths to hooks_.myCopyFileLocalToRemote with overwrite and DOS-to-Unix conversion both on. That leaves the upload as one of the few places where file transfer still runs through hooks_. Elsewhere Form1 already has a files_ reference, taken in the constructor that accepts a ServerFiles and defaulting to sftpServerFiles(), and downloads, opening remote files and existence checks use it. The SFTP implementation is also gaining a myCopyFileLocalToRemote override that forwards to sftpDebug(), so the ServerFiles interface probably declares that method now. I could leave the hook in place, but then an injected fake backend would never see uploads.

So I call files_.myCopyFileLocalToRemote with the same two true flags and include remote/ServerFiles.h, since the header moved out of scriptmodel. It still needs a look whether the hook method can now be dropped from the hooks interface. A test should build Form1 with a fake ServerFiles and check that upload reaches it with the given paths, both flags true, and that its result comes back unchanged.